A stored file that holds one long array, such as a history log, is read and decoded in full even when the caller only uses its first few entries. Loading such a file should cost no more than the entries that matter, however long the file has grown.

Today the storage folder's read() goes through readText(), which loads the whole file's bytes and then decodes them. For a file that is one JSON array where only the first N elements count, that wastes reading and parsing on a tail nobody uses. A file grown large also costs memory before we get to reject it. I want a readArrayHead(name, maxElements, decode) alongside read(). It follows the same contract: nullopt when there is nothing to decode, and a refused decode keeps the file aside. Its bytes come from a private readHead() that streams the file through RegularFile and a json::parseArrayHead reader that stops after maxElements.

The edge cases mirror readText(). A missing file is a first launch, so nothing is kept aside. Any other open error keeps it aside. An empty file gives nullopt. A read error, or a running total above maxFileBytes, throws DecodeError and keeps the file aside. A decoder exception is caught in the template, which then keeps the file aside. Tests should pin down that only the head is returned from a long file, that a malformed head or an oversize file is moved aside, and that a missing file is left alone.